Today trussdraw's influence-line picture shows only the ordinates for a unit load at each loaded node. Engineers who check a bridge girder want more. They want to see a real load train, given as its axle loads and the spacings between them, with an optional dynamic factor. The train should be drawn on the line at the positions that give the studied bar its largest tension and its largest compression, and the picture should state those values. The usage and help text must describe the two new options, `--treno` and `--fattore`. When the chosen load nodes cannot form a deck for the train, the run should stop with a clear Italian message.

Right now `Draw` calls `ListInfluence` whenever `influenceBar` is set. That call fills the `InfluenceLine` with the bar, the load nodes and their text, and any failure returns its status straight away. Nothing puts a moving train on the line yet. The argument struct now carries `train`, `trainText`, `factor` and `factorText`, but nothing in this file turns them into anything the drawing code can use. The diagram and legend code now read `line.train`, which is an optional `TrainOnLine`. So what's missing is the step that builds that object from the command line.

I'll add a `ListTrain` step that runs only after `ListInfluence` succeeds and only when `arguments.train` is present. Without a train it returns `kDrawOk` and leaves `line.train` empty, so plain influence runs are unchanged. I could have folded this into `ListInfluence`. I keep it separate because it needs the girder model itself (`input->model`), not just the node count, to lay out the deck. Chaining the two as "if listed is ok, then list the train" keeps the single early return in `Draw`.

The deck comes from `core::MakeTrainDeck(girder, line.loadNodes)`. A train runs along x, so two load nodes at the same x make the deck meaningless. `MakeTrainDeck` reports the pair in `sameX`, and a nonzero first entry means there is a clash. In that case I fail with a message that names both nodes and tells the user to pick the deck nodes with `--load-nodes`. The comment on the function should say this ends the run with status 2, which is probably what `Fail` returns. The default `--load-nodes=all` on an ordinary girder will often hit this, because a top chord and a bottom chord share x. So this message is the one users will meet first, and it has to be clear.

The train itself has to be turned around. The text parser gives loads and the spacings between them. The core wants offsets from the head, so I start the offsets at 0 and add up the spacings. That gives one offset per load, as long as the parser keeps spacings one shorter than loads, which I should check. The factor is copied in as given. The display text is the train as typed, plus ", fattore …" only when the user actually typed a factor, so the default of 1 stays quiet. The usage string and `kHelp` get the new options. In the help, `--treno` is tied to `--influence` and `--fattore` is given with its default of 1.

Tests should cover several things. A run with `--treno` but no clash should draw the train groups with the head x and direction. A run with load nodes sharing an x should fail with the new message and non-zero status. The factor text should appear in the legend sentence only when `--fattore` is given. Offsets should add up correctly for unequal spacings. Whether `--treno` without `--influence`, or `--fattore` without `--treno`, is refused lives in the argument parser and still needs a look there.